Turning a photo upright according to its EXIF orientation is slow for large pictures. A phone's portrait photo, which stores its pixels sideways, spends much of its load time being mirrored or rotated, and that delay shows up directly when a picture is opened. The pixels have to come out exactly as before for every orientation from 2 to 8, for colour and for grey pictures alike, including odd widths whose rows are padded. Pictures in formats the decoder never produces can keep going through the existing path. The aim is only to cut the time the turning takes.

Today `Upright` switches on the orientation and hands the work to Qt: `mirrored` for the flips, a transform for the quarter turns. Every result is a fresh `QImage` in ordinary small pages that fault in one by one. A quarter turn also reads the stored picture down its columns, so each output row touches a different cache line for every pixel. On a full-size portrait photo those two costs add up. The JPEG decoder is moving to allocate its images with `LargeImage::New`, so the turned copy should sit in large pages too.

I want to write the turning myself for the two formats the decoder actually gives, `Format_RGB888` and `Format_Grayscale8`. `StoredPoint` already maps an upright coordinate to a stored one, and the mapping is affine. So I can evaluate it at (0,0), (1,0) and (0,1) to get an origin and two byte steps, one per upright column and one per upright row, built from the pixel depth and `bytesPerLine`. Using the stride keeps padded rows right. A loop over 64-pixel tiles then copies `Depth` bytes per pixel with memcpy, so a quarter turn reads within a small block of stored rows that stays in cache. I template on the depth (1 or 3) so each copy is a fixed size. The output size comes from `UprightSize` and the image from `LargeImage::New`, and if that allocation fails I return the null image rather than falling back. Any other format keeps the old Qt path, which I rename to `TurnedByQt` and keep in an anonymous namespace. Orientations outside 2 to 8 and null inputs return the stored image unchanged, as the old default case did.

Edge cases need care. A negative step must be computed in `qsizetype`, because multiplying an int coordinate by the stride could overflow on big images. The base pointer has to start at the stored pixel for upright (0,0), which may be the last row or column. Edge tiles must be clipped with `qMin` against the upright width and height, not the stored ones, since a quarter turn swaps them.

The test compares every orientation against Qt's own result using an independent reference: mirrors for 2 to 4, a 90-degree `transformed` for 6, that turn mirrored for 5 and 7, and a 270-degree turn for 8. It also checks that the format is kept. The cases should be an odd-width colour picture and an odd-width grey picture, so rows are padded, plus one large colour picture that gets large-page memory and many full tiles.